With the default even mix, the PDF we write shows the photo blended with the drawing at one constant opacity. Some PDF importers draw an image's constant opacity as fully opaque, so the file shows the photo alone and not the mixed picture. The even mix should reach every PDF reader the way the gradient mixes already do, as a soft mask. Then the PDF looks like the raster picture of the same options in any importer. This matters because the default setting is the one most users get.

The renderer-agreement tests already compare each collection's vector output, drawn by outside tools, against the raster picture, using a minimum PSNR after reducing the tool's output to the picture's level. The even mix probably reaches the PDF as a constant fill opacity on the image (a /ca entry in a graphics state). poppler and Ghostscript honour that, so those tests would not notice if an importer ignored it. The cure belongs in the PDF writer, which still needs a look: the even mix should become a soft mask of one uniform grey, built the same way the gradient mixes are. A soft mask is the form importers already draw correctly for the gradients. Keeping /ca and hoping importers improve is not an option, and baking the mix into the image pixels would lose the separate photo and drawing.

I want a test that pins down both the form and the look. On the form: with `--mix even` and the other options fixed (`--quality 2 --seed 7 --effect Circles --background original`), the PDF bytes must contain no "/ca " and must contain "/SMask". Checking the bytes is the only direct guard against the importers we cannot run. On the look: the same options rendered to PNG give the expected picture. pdftoppm and gs, at `Dpi(kLevel)` and after `Reduced`, must each reach at least `kMinPsnr` against it. I print the PSNR so any drift shows up.

There are edge cases. The test skips when either tool is missing, like the other tool-dependent tests. It runs the command-line tool through `BRISOL_CLI_PATH` rather than the library, so it covers the real default path users hit. Because the mix is stated explicitly with `--mix even`, the test still holds if the default moves later. It stands alone rather than joining the per-collection parametrization, because one collection is enough to exercise the mix.